RAR archives whose headers are encrypted cannot be listed. The command-line list with -p fails, and the GUI shows "no files it can read". The tool should ask for or use the password before listing. A wrong or missing password should be reported as such, not as a generic failure or as an empty archive.

In this adapter, the RAR listing path sets up only OnListing and never OnReqPassword. An archive with encrypted headers therefore has no way to get a password before its entries are read. RarCode maps ERAR_MISSING_PASSWORD to WrongPassword, but ERAR_BAD_PASSWORD falls through to whatever the default is. So the user probably never sees "Incorrect password" as a wrong-password status. I add ERAR_BAD_PASSWORD to the WrongPassword case.

In List, I install an OnReqPassword handler that acts only when the header has no file name, which is the archive-level request for encrypted headers. Per-entry requests return untouched, because listing encrypted-data entries needs no password. The handler asks ctx.Password and, if the choice is not Ok, clears the password and sets Stop. For the CLI, the list job must hand params_.Password to the context through SetGivenPassword, or -p never reaches the adapter. The GUI page needs the same hook, and it should reuse the listing password for extraction. Tests should cover -p with the right and wrong passwords, and a plain l that fails.